A kFiles search fills a symbolic link's own size and times only when it leads to a folder or leads nowhere. A link to a file shows its target's details, and the target text itself is never recorded. Listings should describe every link by its own size and times, as disk-usage tools and the Windows directory search do, and should keep its target text. Rehashing unchanged files on every run is also slow, so a listing should keep what a later run needs to trust a file's content unchanged and reuse its hash.

FindData's comment says a link to a folder and a dangling link carry the link's own size and times in a kFiles search. In StatEntry the own row is decided only after statting the target with the full mask, and the own lstat runs only for unknown types, dangling links, or links to folders. So a link to a regular file gets its target's details. I want every link in a kFiles search to be its own row. Of the target I only need STATX_TYPE, to know whether it leads to a folder. The own statx fills the details, and readlinkat supplies the target text, which goes into a new linkTarget string. Links that cannot be read just leave it empty.

For hash reuse I add a FileStamp to FindData. It is filled from the same statx for regular files when mtime, ctime and inode are all in the mask, so there is no extra call per file. HashContent falls back to StampOf where the stamp is missing. The listing writer, ListedFile and the replayer need target and stamp fields. Older listings without them should still parse. Tests should pin down that a link to a file lists its own size, that the target text survives a round trip, and that a stamp that is not four numbers is rejected.